Several C++ sources, including the Wine end-to-end tests, their shared helpers, the window tests, the sound-sample reader and the controls loader, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short free functions sit on one line. As a result, running the formatter rewrites these files, and a formatting check fails. The code should be brought in line with the formatter's output so the check passes and later edits only contain real changes. Nothing the program or the tests do should change.

The code works. Its layout just does not match what the formatter produces. In this test file, the two-argument `Grab(int width, int height)` is written as a single member definition that runs past the column limit. `CountColour` has a parameter list that is too long. `InPrefix` and the `DisplayScale` constructor build shell commands on one very long line, and `EndServer` starts its command on an overlong first line. In the frame-rate test, the `find_if` call with its lambda and the `ASSERT_NE` message are each one long line. The display-less test builds its command string in a way the formatter wraps differently. The same kinds of overlong lines and one-line free functions also show up in the shared e2e helpers, the window tests, `ReadWaveLayout` and `WhySampleTooLong`, and `SkipSpace`, `SetControlsFile` and `LoadControls`.

I will not hand-edit toward a guessed style. I will take the formatter's output as it is. Only then does the check stay clean, and only then does the next person who runs the formatter get no noise. This means accepting some choices that look slightly odd. For example, `InPrefix` ends up with the `"' "` literal on its own line, followed by `command + " 2>&1"` on the next line. The `DisplayScale` constructor's `reg add` string breaks before `std::to_string(dpi)`. Short free functions such as `Same` and `SetControlsFile` get their bodies on separate lines. Meanwhile the one-argument `Grab()` and other short in-class members can stay on one line, because they fit and are defined inside the class.

The main risk is the string building. These commands rely on adjacent-literal concatenation with macros like `SKYRIFT_WINEPREFIX`, `SKYRIFT_WINE_HOME` and `SKYRIFT_WINE`, mixed with `+` on `std::string` values. Breaking a line between a literal and a macro that expands to a literal still concatenates at compile time. The parts joined with `+` also stay the same, because the formatter only moves whitespace. I need to check that no token changes, in particular the quoting around the Wine path in `InPrefix` and the two `wineserver` calls in `EndServer`. If a quote moved, the command would break at run time rather than at compile time.

The rest is line wrapping inside expressions: the `find_if` lambda continuation, the streamed message after `ASSERT_NE`, the `Geometry` initializer in `WindowGeometry`, the `std::vector` construction from `istreambuf_iterator`, the `static_cast<bool>` around `file.read`, the `for` header in `SkipSpace`, and the long `ReportLine` messages in `LoadControls`. The message text itself must stay identical, because tests search output for strings like "Skyrift: cannot create the window" and "cannot open a display". Only where the lines break may change. One window test moves the other way: its `Shell` call is joined onto fewer lines, because it now fits after the `=` break.

I will apply this across every affected file in one pass, not only this test file. A partial pass would leave the check failing somewhere else. There are probably other files in the tree that also need a look under the same formatter settings.

There is no new behaviour to test. The evidence needed is that the formatter in check mode reports nothing for these files, that everything still compiles, and that the existing unit, window and Wine end-to-end tests keep passing unchanged. Those tests already pin down the command strings and the reported messages that a careless rewrap could have broken.